Drawing the plot frame costs more than it should on large pictures. Each time the frame is drawn, the whole frame layer is filled with the key colour and then every pixel of the picture is checked to copy the frame onto the main image. Yet the frame's lines sit only in a narrow band around the edges of the plot box. I want the frame step to cost in proportion to that band, not to the whole canvas. The rendered bytes and the inner plot bounds must stay exactly as they are. The finished picture must also never depend on anything left over in the frame or grid layers from an earlier render.

Today `DrawFrame` calls `frame.FillBytes(key)` on the entire frame layer, draws the rectangle with `DrawFrameRect`, and, when `copy` is set, runs `ForEachRow` over every row from 0 to `height_ - 1`. In each row it tests every pixel's blue byte against `key` and copies any that differ into the main layer. After that it works with the frame layer along `middleRow` to locate the box's inner edges. Filling and scanning the whole canvas is pure overhead, because the frame rectangle only ever marks pixels close to the box outline. The large interior and the margins outside the box are keyed and read for nothing.

The frame lines stay within about half their width of the box's corner coordinates, so I can limit all the work to a ring. I compute the box from `PixelX(x0_)`, `PixelY(y1_)`, `PixelX(x1_)` and `PixelY(y0_)` through `SaturatedInt`, then sort each pair with min and max, since the y axis is flipped and I don't want to rely on orientation. The reach is `max(1, LineWidthPixels(style.frameWidth)) + 2`, which adds a couple of pixels of slack beyond the line width. A small template, `ForEachRingRun`, hands out horizontal runs. Rows above and below the hollow inside get one full-width run, and rows beside it get two runs, one on each side. I key those runs with `memset`, and the copy visits the same runs. The helper still goes through `ForEachRow`, so the row splitting across workers stays as it is.

I considered just clipping the work to the box's bounding rectangle, but the interior is most of the area, so that saves little. Tracking dirty regions inside the layer would spread bookkeeping through the drawing code. The ring is exact, and it is cheap to compute.

Edge cases need care. The ring is clamped to the canvas, so a box partly off-canvas, or corners that saturated to extreme values, must still give valid indices. When the box is narrower or shorter than twice the reach, the inside is empty, and every row then gets a single full run instead of two overlapping ones. A run whose `from` exceeds `to` after clamping is skipped. The later `middleRow` search must stay inside the ring, because outside it the layer now holds whatever was there before. I still need to check that it does.

Leaving the rest of the frame layer untouched changes the contract. Whoever uses that layer next must fill it before reading it. That probably matters for the overlay blends, `BlendOverlayLayer` and `BlendComplementaryOverlay`, which read the full frame layer. The same goes for the grid layer before `BlendGridLayer`. Those fill paths need a look. While I'm there, the "skip pixels equal to key" loop appears in the grid blend, both overlay blends and the frame copy. I'll share it as `ForEachDrawnPixel` in a small keyed-rows header, so each caller states only what it does with a drawn pixel.

The test should render a figure once and record the main layer's bytes and `InnerLeft`, `InnerTop`, `InnerRight` and `InnerBottom`. It then fills the frame and grid layers with leftover bytes such as 0x00, 0xFF and 0x5A, renders again, and expects identical bytes and bounds. Running this for several areas of the example figure covers different box shapes. It should also assert that no messages were produced.